The snapshot and the event log do not say which configuration or script file the cell is running. A host reading the snapshot only gets the short names, and the load line in the event log has no file at all. It should be possible to see the full path of the configuration that was loaded and of the script assigned to the robot, both in the snapshot and in the log. A script given as text has no file. A path too long for its fixed field should still show the file's name, and the field must stay valid text.

Today `World::Load` takes only a config, a name and a time. It stores `configName`, and the load line logs only the planned part count. `AssignScript` bumps the script counter and writes no line of its own. `Fill` copies names into the snapshot but no paths. So I give `Load` a file argument and store it in `configFile`. The load line and a new script line carry the path whenever one is known. The snapshot gains `configFile` and `scriptFile`. `scriptFile` comes from the script's own `file`, and only while `hasScript` holds. That way the script's file stays with the script across a reload or a clear, and there is no separate field to fall out of step.

The fixed fields are the hard part. The existing `CopyName` truncates at the end and would keep the folder while losing the file name, which is the useful bit. I want a path that fits copied as it is. A path that does not fit keeps its end after "...". The start of the tail is then stepped forward past any UTF-8 continuation bytes, because a reader may decode the field as UTF-8. As a result the shown string is one byte shorter than the field's capacity, or two when the cut was moved.

The test builds a path of two-byte "é" characters longer than `CELLSIM_PATH_SIZE`. It runs once with each parity, so the cut lands on either byte of a character. It checks that the result starts with "...", that the byte after the dots is not a continuation byte, and that the length sits within those two bytes of the field size. It also checks that the text after the dots really is the path's tail. It then pins down that a fresh load clears `scriptFile`, that an assigned script shows its file, and that a script given as text shows an empty field. The library's own tests, which resolve absolute paths and check the documented log, change with this too.